Legacy .xls workbooks lose their drawing layer on conversion. Shapes, text boxes, lines, pictures and grouped objects never reach the converted sheet, so a workbook that looks right in Excel or LibreOffice comes out with only its cells. The reader should keep these objects. Each should keep its name, anchor and cell offsets, fill and line colours, arrowheads, formatted text and group membership. Stored pictures (PNG, bitmaps, compressed or plain metafiles) should become media files, with a picture shown twice kept once. A damaged drawing should cost only the affected object, with a note saying why, never the sheet.

At the moment the BIFF reader handles cells, rules, notes and embedded chart sub-streams, and it has a readObj and a readTxo. Nothing handles the drawing group record (0x00EB) in the globals, and nothing handles the per-sheet drawing record (0x00EC). The sheet's drawings list therefore stays empty for legacy files, even though the model can already hold shapes, pictures, groups and media for the xlsx path.

The data is spread out. The globals carry one drawing group containing the picture store. Each sheet carries drawing records whose bytes only make sense once joined. Each shape's container ends one drawing record and is followed by an OBJ record naming its type and id, and usually a TXO carrying its text. So I'll collect a sheet's drawing bytes in one buffer and record each OBJ and text record at the length the buffer had at that moment. Parsing happens when the sheet ends, and shapes are matched to objects by position. I'll put this in its own drawing source file next to the rules file, backed by a separate parser for the drawing format, rather than growing readObj. readObj needs the record passed in so it can note the position. The UTF-16 offset table in addFormatRuns becomes a free utf16Offsets function because shape text runs need the same mapping.

Pictures are read lazily. I keep the raw group bytes, then parse the store the first time a sheet asks. Each store entry maps to a media index, -1 while unread and -2 once left out, so a picture used twice is stored once. A bitmap arrives without its 14-byte file header, so I add one with the pixel offset set after both headers. EMF and WMF may be deflated, so they need inflating. A WMF also needs its 22-byte placeable header so viewers can size it.

Damaged input must never throw past the sheet. Cases to handle: a picture number past the store or with no store at all ("image is missing"), a metafile that will not inflate, and groups nested far deeper than any real drawing, which needs a depth limit. A property whose complex length exceeds its table should lose just that property and keep the object. An atom whose length overruns its container, or a drawing record that is plain garbage, should lose the objects with "could not be read", while the cell survives. A chart frame whose chart sub-stream was not read, and form controls, are left out with a note. bindSheetCharts probably has to pair chart frames with m_sheetCharts in stream order.

Anchors give column and row with offsets in 1/1024 of a column width and 1/256 of a row height. I'll convert these to EMU using the sheet's default sizes, so 512 and 128 land half way.

For tests I'll build byte streams by hand: an art record helper, shape containers with properties and anchors, OBJ records, a drawing group and deflated metafiles, with zlib linked into the test. One test checks the bitmap header, the plain and compressed metafiles, de-duplication and the half-way offsets. Another runs the table of damaged cases and checks that the cell survives, the object count and the note. A LibreOffice-made drawing.xls pins names, kinds, cells, colours, text runs, the arrowhead, the PNG and the group's child frames. The LibreOffice comparison suite also gains legacy inputs, compared within a tenth on size.